The record sort tests carry more than they need. One test drives the case sort directly: it builds a parse fixture, hand-fills the CASES matrix and the SORTKY words, then checks the permutation. This repeats what the DPATTERN pattern tables already cover through SORT with descending keys and ties, and it ties the file to frame-level internals. I want that test dropped, with the file's header saying where case-sort coverage lives now. The remaining helpers and traces should also be shortened, so the file stays about the record sort alone and is easier to read and maintain.

Right now the file does three things. It checks the permutation from the record sort against a std::stable_sort over the same cells, across range sizes around the switch to insertion sort. It checks that string keys are compared over the variable's width, using RCOMP in both directions. Last, CasesOnTheDpatternKeys parses "MVA g n.", grabs arena space for CASES with QNOMEM, copies in a five-case matrix, sets NCASES and two SORTKY entries (1 ascending, -2 descending), and expects CSORT to give 5, 2, 4, 3, 1. That last test needs `mva/frame/queries.h` and reaches into MvaCommon and the workspace by hand, which the other two tests do not.

The case sort is more than a record sort. It is the DPATTERN ordering that the pattern tables are built on. Testing it through SORT on those tables checks what users actually see, including descending keys and ties that keep input order, and it does not hard-code arena allocation or key encoding. So I am removing the direct test and not rewriting it. The header comment will say the case sort is checked through the pattern tables, using SORT with descending keys and ties, so nobody thinks the coverage was dropped by accident. Before I delete it, I need to confirm that the pattern-table tests really include a descending key and a tie that must keep input order. Those are the two things CasesOnTheDpatternKeys pinned down (cases 2 and 4 tie on both keys). If either is missing, the row goes there, not back into this file. With the test gone, the queries.h include has nothing left to serve, so it goes too, after I check that nothing else in the file uses it.

The rest is tidying, in line with the table-driven cleanup in neighbouring test files. The `cell` lambda in stable_order becomes one line that indexes `cells` with the int64 offset directly and drops the static_cast to size_t. The offset is never negative here, because records and columns start at 1, so the result does not change. I still need to check that the project's warning flags accept the implicit signed-to-unsigned conversion. The SCOPED_TRACE in the stable-sort test switches from chained std::to_string concatenation to a ::testing::Message stream. The trace text stays the same: reclen, n and the count of distinct values.

I am not touching the tests that stay. The shapes, the n values (1, 2, 3, 11, 12, 13, 24, 100, 2000) and the RCOMP rows keep their current expectations, so the boundary around the insertion-sort cutoff and the width-based string comparison are still pinned exactly as before.

What has to stay pinned after this: ties keep input order in the record sort (the stable_sort comparison), and string keys are read into the continuation column. The deleted case-sort expectation must now be pinned by the pattern-table tests: ascending on a string key, descending on a numeric key, and stable handling of exact ties. I will check that those tests fail if CSORT breaks a tie or flips the direction of a negative key.